The test for the system error wording only checks properties of the texts: that none falls back to the generic "sistemska greska" form, that each has no control characters, that no two causes share a text, and that EPERM matches EACCES. It never checks the actual words a user reads for each cause. A wrong or garbled message could therefore slip through as long as it stayed distinct. The test should pin the exact message for each common cause reading the input or writing the bills. It should report a failure per cause, by a readable name. The fallback for rarer causes stays covered.

Today a single test, SystemErrorText.CommonCausesInWordsOfTheirOwnOthersWithTheirNumber, loops over an array of errno values. For each, it checks that systemErrorText does not return the "sistemska greska" fallback. It checks that every character is printable or a space, and it checks uniqueness through a std::set. It then compares EPERM with EACCES and finally checks that EXDEV starts with "sistemska greska <number> (". None of this says what the text should be. If someone rewords "disk je pun" into something misleading, or swaps two causes' messages, the test stays green. That matters because these strings are exactly what the user sees when the input cannot be read or a bill cannot be written.

I want the expected words written down beside each cause. A table-driven parameterized test fits: a small struct with a readable name, the errno, and the expected text. It is fed through TEST_P and INSTANTIATE_TEST_SUITE_P with a name generator, so a failure reads as something like Causes/SystemErrorText.SaysTheCommonCausesInWordsOfTheirOwn/DiskFull instead of a bare number inside a loop. Keeping the loop and just adding an expected-text column would work, but every failure would be lumped into one test. The parameterized form isolates them and names them.

Exact equality subsumes the old property checks. Uniqueness no longer needs a set, because each expected string is written out and two distinct causes would simply carry two distinct strings. The one intended overlap becomes explicit: EPERM and EACCES both expect "nema dozvole za pristup". The printable-character check is also implied by comparing against literal text. That leaves <algorithm> and <set> unused, so those includes go. EDQUOT still needs its #ifdef guard inside the table, since not every platform defines it. The row must sit entirely inside the guard so the array stays well formed either way.

The fallback for a rarer cause still deserves its own check. It does not fit the parameter table, because its text depends on the system's own wording. I keep the EXDEV prefix assertion unchanged, move it to a separate plain test, SystemErrorTextOther.NamesTheNumber, and give it a short comment of its own. It cannot stay under the SystemErrorText name, because gtest forbids mixing TEST and TEST_P in one suite, and that fixture now belongs to the parameterized class.

The strings I write into the table must match what systemErrorText returns in the implementation. I still need to check them character by character against that source, including the longer EPIPE wording and the EIO one. The input-file test above also compares a full message ending in "to je folder, a ne datoteka", so the EISDIR row must agree with it.